The header publishes a testing-only back door: reference bundles that let tests set and read the raw internal fields of the action run and the card run. It ties the public surface to private state. Tests should instead go through the runs' real interface, and the header should expose only the runs.

Today the header declares, inside namespace zev::testing, two structs of references. ActionRunFields holds aAlg, nCurAlgIndex, g_isCheckingEnv, pLivDet and g_pic_alive. CardRunFields holds g_idcard_frame, the two g_idcard_time values and g_idcard_queue. Two functions return them, so tests reach straight into the private members of ActionRun and CardRun. Any change to those members breaks the header's contract. The legacy g_ names also leak out. I want the header to end at the action_run() and card_run() accessors.

I could keep the structs and mark them deprecated, or hide them behind a macro. But the cleaner route is to drop the declarations outright. That means the definitions of action_run_fields() and card_run_fields() in the source file have to go too. Every test that uses them probably needs rewriting to drive behavior through the runs' public methods. I need to grep for both names, including any friend declarations that granted access. Tests should pin down observable behavior, such as algorithm selection and card timing or queue effects, rather than field values.